The cursor image format (32 x 32 packed BGR, bottom-up, with a key colour of blue 255, green 240, red 255 marking transparency) is defined on its own in the frame-processing header, separately from where the capture side describes the cursor it grabs. The two descriptions can drift apart without anyone noticing. I want one definition of the cursor image that both the capture and overlay code rely on.

Right now this header declares kCursorSize, kCursorBytes and the three key-colour bytes itself. overlayCursor uses kCursorSize for the 32-pixel side when it clips columns and rows and when it steps through the bottom-up source rows. The tests size their cursor buffers with kCursorBytes. The capture code hands over the cursor bitmap, so it has to agree on exactly this layout. It probably carries its own notion of the size, so nothing forces the two to match. I'll make capture/screen_source.h the single owner. This header includes it and drops its local copies. I am not adding a second set of aliases here, because aliases would keep the duplication alive.

I still need to confirm that screen_source.h provides kCursorSide, kCursorImageBytes and kCursorKeyBlue/Green/Red with the same values: 32, 32*32*3, and 255/240/255. The overlay loop switches to kCursorSide, and the tests switch to kCursorImageBytes. I'll update the overlayCursor comment to name the byte count and the key-colour constants, since the header no longer documents them. The existing tests for edge clipping and exact key-colour transparency should keep passing. That shows the shared constants carry the same values as the old ones.